Some tests check their results by calling the same production code they are meant to check. The constant-compilation test formats the expected value of C through platform::FormatGeneral. The version test reads the expected version from the program's own version helper. A shared bug would slip through. The expected values should be independent literals.

In CompileTerm.ConstantsResolveBeforeCompilingAndVariablesComeFirst, the check for "C" builds its expected string with platform::FormatGeneral(0.5772156649015323L). That is the same formatter the listing probably uses, so if FormatGeneral changed its precision or rounding, both sides would move together and the test would still pass. The neighbouring PI check already compares against the literal "3.14159265358979". I follow that pattern and expect "0.577215664901532", which is fifteen significant digits, matching PI. I also put the actual value first, as the other assertions do.

The version test has the same problem. It builds the dotted string from platform::ProgramFileVersion(), the code under suspicion. I compare VersionDigitsToText(digits) against CW_PROJECT_VERSION, the value CMake writes, and drop the now-unused include. The build still needs a look to confirm it defines that macro for the test target. The size check of 12 digits stays.